The tier label functions, summaryLabel and listTag, quietly fall back to the 6 of 49 game when no game is passed. A caller checking a different game can therefore get another game's labels without noticing. Callers should always have to say which game they mean.

Today summaryLabel and listTag each take a GameMatrix defaulted to sixOf49(), and the comment says so. Because of that default, any call that forgets the game still compiles and produces 6-of-49 labels ("Match 5+B" and the like), even for a game whose tiers read differently. The fix I want is to drop the default on both so that a missing game becomes a compile error. That is better than keeping the default and just checking call sites by hand, because it also catches future callers. I also need to trim the comment that promises the 6-of-49 fallback.

Every existing call that leans on the default then needs an explicit game. The compiler will find those, though which ones exist still needs a look. In the same spirit, ticketDocument loses its default game. Checker::checkDraw should build its tags through listTag(t, game) rather than reading game.tier(t).listTag directly, so list tags come from one place. printTickets keeps its 6-of-49 default, and its comment now says that and mentions that it reports refusals. A test should pin listTag and summaryLabel for a non-6-of-49 game, including the "" result for a tier the game lacks.